The network impairment settings can drop, delay, jitter, duplicate, reorder or blackhole datagrams, but nothing alters their contents in transit. We want a way to change a byte in a fraction of datagrams, like an on-path forger would, so we can see how connections hold up against tampered packets. The changes should be counted per path and direction.

Right now ImpairSpec has loss, delay, jitter, dup, reorder and blackhole. None of these models a datagram whose contents have been altered. I'm adding a `flip` probability to it. I'm also giving PathCounters `flipped_in` and `flipped_out` counters next to the existing `impaired_in`/`impaired_out`. The change in the other file parses flip as a probability, so values above 1 are rejected just like loss, dup and reorder. It also prints flip in impair_text (the buffer has to grow for that) and makes impairs() treat flip > 0 as active.

I'm only altering a byte in the second half of the datagram. The idea is that the public header, which probably sits near the front, stays intact, so the datagram still reaches its connection and the tamper handling is actually exercised. XORing with a nonzero value guarantees the byte really changes. I still need to confirm that the second half never overlaps the header for short datagrams. Tests should cover parse and round-trip of flip, rejection above 1, and counter increments on both directions.